The map-open screen test that follows screen titles through the first-run list, the map list, the properties page, Back, Open and deactivation compares the whole caption string exactly. The caption now always ends with the trailing blank left by its last separator, so every one of these comparisons fails even though the order of titles is right. The test should keep checking the title path at each step. It should also confirm that the trailing blank is really there, so a caption that loses it, or one that comes back empty, is still caught.

TitlesFollowTheTableAndAnOpeningLeavesThePathAsItWas walks through the screen states twice, once in first-run mode and once normally. At each step it compares screen_caption().str() with a string built from callerTitle and the title ids joined by " / ". The comparisons are exact: after activating, after posting the properties event, after CSettingsBackEvent, after the open event, and after each deactivate. They cover the first-run path, the plain list, the properties page and the collapse back to the caller. The caption now ends with one blank from its last separator, so each comparison is off by that single character while the titles themselves are correct.

I don't want to rewrite all the expected strings with a trailing space added. That would scatter the same detail across seven or so literals and make the title paths harder to read. Changing the comparison to a prefix or "contains" check would be worse, because it would stop catching an extra title pushed at the end, and catching that is the point of the test. So I'll add a small local lambda, caption, inside the test. It reads screen_caption().str(), asserts that the text is non-empty and ends with ' ', removes that one character, and returns the rest. Every EXPECT_EQ then compares caption() against the same readable path strings as before. A short comment over the lambda states the rule.

The edge cases are in the lambda. When the caption is empty, back() must not be called. The guard checks !text.empty() before reading back(), both in the EXPECT_TRUE and before pop_back(), so an empty caption reports a failure and then gets compared as empty. I use EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion inside a lambda that returns a string won't compile: gtest's ASSERT macros need a void-returning function. A non-fatal expectation also lets the path comparison that follows still report what it saw. I stream the text into the failure message so a missing blank shows the actual caption. Only one blank is stripped, so a caption ending in two blanks still fails the EXPECT_EQ. That is right, because it would mean an extra separator.

The lambda sits at the top of the test, outside the firstRun loop, and captures nothing. It only reads the global caption through screen_caption(), so it works in both iterations and after root.reset(). The caller string is still copied from callerTitle first, and the path strings stay the same.

The test should pin down two things: the blank at the end is present after every transition, and the titles before it follow the table exactly. That holds through the first-run title surviving a deactivation, the properties title being popped on Back and not pushed again, Open taking two titles in first-run mode and one otherwise, and deactivation bringing the caption back to the caller alone. Other tests that compare captions exactly may fail for the same reason, and they still need a look.